When statement payee extraction runs on a Swedish payslip line such as "Utbetalning Bottenvikens Sparbank konto …", it should yield the bank, "Bottenvikens Sparbank", as the payee. A payout word in front of a bank name should not spoil the result. The same should hold for the Danish, Norwegian and German equivalents of that payout word.

Payee extraction relies on a set of payment-kind words in paymentKinds(). These are words like "Ostos", "Kortbetalning" and "Hyra" that introduce a payment and are not part of the name that follows. "Utbetalning" is not among them, so on a payslip it probably gets treated as the start of the payee name, or it blocks the bank name from being recognised. I could try to special-case payslips. It is simpler and more consistent to add the payout word to the existing list, next to a comment explaining the payslip use. I will add it together with its close relatives "Utbetaling", "Udbetaling" and "Auszahlung", so Norwegian, Danish and German payslips behave the same way.

The test row in statementPayees_data uses a realistic two-line payslip. A "Månadslön" amount line comes first. Then comes the payout line with the account number "8214-9 44 551 227" and an amount in Swedish number format. The row expects exactly { "Bottenvikens Sparbank" }. That pins down two things: the salary line adds no payee, and the account number and amount stay out of the name.